The CLI table types and their lookup read badly. The option and command rows are "specs", and the per-option accessor is just `spec(id)`. That name is so generic that the argument parser can't name its own local variable for the matched option naturally; it ends up as `spec_` with a trailing underscore. The types should be renamed to say they describe options and commands, and the accessor should say what it returns, so call sites read clearly. Parsing, usage, help and completion must behave exactly as they do now.

The CLI keeps two static tables: kOptions, one row per Opt with its short name, long name, value name and help text, and kCommands, one row per command with the options it takes, whether it takes a positional FILE, a description and a run function. The row types are OptionSpec and CommandSpec, and a free function spec(Opt) finds an option's row by scanning kOptions. It falls back to the first row, and the comment says every Opt has a row. name(Opt), synopsis, help, the --help/--version check in parse, and the completion test all go through spec().

The trouble shows in parse. After lookup() matches an argument, the natural name for the result is spec, but that would shadow the function spec(), so the code uses spec_. The same loop already declares a local std::string called name, which shadows the function name(). That one works only because the later name(Opt::kIn) call sits outside the loop. Keeping a function with such a generic name invites this kind of collision, and spec(id) says nothing about what comes back.

I could rename only the local and leave the types alone. But then the underlying problem stays: any function that wants a "spec" variable runs into the same clash. Qualifying calls as cli::spec would also work, but it is noisier and leaves the vague name in place. So I'll rename the types to OptionInfo and CommandInfo and the accessor to option_info, which matches the types and reads plainly at every call site. The local in parse becomes found, which is what it holds: the option lookup found, or nullptr. I'm leaving the local name alone since it does no harm where it is. option_table() and command_table() keep their names; they already describe what they return.

This is purely a rename. The row layouts stay as they are, and so do the lookup order in lookup(), the fallback to kOptions[0] in option_info, the error messages, and the check that --help or --version is accepted as the first word only when it has no inline value. The comparison of lookup's result against &option_info(id) still works, because option_info returns a reference into kOptions.

Beyond this file, the header needs the struct renames. It also needs the declarations of option_table, command_table, option_info and help updated, plus the Options::command pointer type. The completion test calls cli::spec and iterates CommandSpec, so it has to follow. Other places probably use these names too, such as the command dispatch in main and the completion generator, which presumably walks the tables. I need to grep for OptionSpec, CommandSpec and spec( across the project rather than trust the compiler alone. A stray spec variable elsewhere could keep compiling while a real call is missed, though calling the removed function would fail loudly.

No new test is needed, since behaviour shouldn't move. What matters is that the existing suite builds and passes unchanged. That includes the Completion.OffersExactlyTheOptionTable test, which ties the offered completions to the command names plus --help and --version, and to each command's option list plus --help. If anything drifted, that test and the parse and usage tests would catch it. I'll also check that the usage and help output stays byte-for-byte the same.